The test suite has several hand-rolled copies of the same helpers. The LinuxInternet tests carry their own class for running an HTTP server on the loopback, even though a shared loopback HTTP fixture already exists and other tests use it. Other test files likewise keep private polling loops and temporary-folder code. These copies drift apart and leave stale comments behind. I want the LinuxInternet tests to use the shared loopback fixture while serving the same three pages, so that fixes to server start-up and shutdown land in one place.

Right now the LinuxInternet test file defines a private LoopbackServer in its anonymous namespace. Its constructor registers three routes on an httplib::Server: "/" answers "home" as text/plain, "/gone" answers 404 and "/broken" answers 500. It then binds any port on 127.0.0.1 and throws if that fails. It starts listen_after_bind on a thread and polls is_running for up to 5s. The destructor stops the server and joins the thread. Url builds the address from the port, and Running lets each test assert that the server came up. ForcedCheckCountsAnyHttpAnswer and ForcedChecksFromSeveralThreads both construct one and begin with ASSERT_TRUE(server.Running()).

All of that bind, thread, wait and stop handling is what the shared LoopbackHttp fixture already does, and the update-check process test uses it with Url and Requests. What differs here is only the set of routes. So I want the shared fixture's start-up and teardown, and I keep just the page setup local. I considered a subclass or a constructor that takes a route table, but the fixture exposes its httplib server through Server() and has a separate Start(). Registering handlers and then calling Start is the simplest fit. A small ServePages(LoopbackHttp&) function registers the same three routes, unchanged, and starts the server, and both tests call it.

The Running assertion goes away. I am assuming Start already waits for the listener or fails loudly when it cannot bind, but I still need to check that in the fixture before relying on it. Routes have to be registered before Start, because handlers added after listening starts are probably not safe to rely on. Url with an empty path and with "/", "/gone" and "/broken" must keep producing the same addresses, so the fixture's Url needs a quick look too. The LoopbackSocket helper for the no-answer cases stays as it is. The fixture header has to be included, and the chrono and thread includes stay because the threaded test still uses them.

The same cleanup is happening elsewhere: the private Eventually and WaitFor loops become the shared PollUntil, and hand-made mkdtemp or QTemporaryDir folders become TempDir. No new test is needed. The existing tests should still show that a forced check counts 200, 404 and 500 alike as an answer, including from several threads at once.